Today the LibreCAD command reads the document once, when it starts, and works from that snapshot for the whole conversation. While it waits for a point, the user can run other commands: erase a hole, move one, or draw a new one. The command then still corrects the holes as they were, and it can write changes to entities that are gone or have moved. It should take the drawing as it stands each time it gets an answer. Holes that were not touched should keep their hole ids, so that what the command holds, including what is blinking, stays valid.

At the moment the run loads the document once. LoadDocument reads the layer linetypes and the visible entities, calls zethost::LoadOpenDocument with them, and keeps what it read for the write-back. Converse then loops: it asks for a point, notes the prompt and delivers the input to the host. Nothing between the question and the delivery looks at the document again. So if the user erases or edits entities while askPoint is blocking, the host goes on with stale geometry and the write-back targets stale entities.

The simple fix would be to call LoadOpenDocument again before each delivery. That would not work, because loading forgets the previous drawing and hands out fresh hole ids. The command holds ids from earlier steps, and the blink set names segments by instance and segment id, so a plain reload would turn both into nonsense. What I need is a reread on the host side. It compares the new entities with those the drawing was made from, rebuilds the drawing only when they differ, and gives a hole the same id when it is drawn by exactly the same entities (same keys, same numbers). Holes that changed or went lose their ids for good, and those ids are never reused. New holes get ids above any seen before. The blink sets are renumbered through a mapping that drops refs whose hole is gone, which is what RenumberBlinking does over the gathered and blinking sets. The reread reports whether anything changed and how many holes went and how many are new. The front end turns that into a note the user sees.

On the front end, the read state has to travel with the conversation. That means the document reference, the linetypes and the last read entities. ReadEntities is split out of LoadDocument so it can be called again. ReadDocumentEntities gains a layers argument so a second reading keeps the layer codes of the first. Otherwise two readings of an unchanged document could differ only in layer numbering and look changed. ReadAgain runs after the cancel check and before Deliver. When nothing changed it does nothing and notes nothing. When something changed it replaces the kept entities, so the write-back uses the current ones.

There are edge cases. A widened counterbore is the same key with different numbers, so it counts as gone and then new, not kept. An erased entity drops out because getAllEntities with true skips erased entities. Removing an entity before every hole in the list must not shift the holes' identity. Matching has to go by key, not by position. The summary count may differ from the number of entities actually moved. A hole that sat on its grid point when counted but was moved off it later is still counted as it was.

The test harness needs a hook that runs while the command waits for answer k, so a test can mutate the fake document mid-run. One test erases a drill, moves the on-grid drill to 50.2,40.3, and adds a drill at 110.3,70.1 during the third ask. It expects no change for the erased one and one change each for the moved one (to 50,40.5) and the new one (to 110.5,70). The message should say 8 holes, and exactly one reread note should appear. A second test drives the host directly. An unchanged reread reports no change. After removing the outline, erasing one drill, widening the counterbore and adding a drill, it expects two holes gone and two new. Every untouched hole should still resolve to its old centre, the gone ones should not resolve, new ids should exceed the previous highest, and the blinked segments should be unchanged.

To write that test I need a helper that gives a segment's position. That is the start for a line and the centre for a circle or an arc, found by visiting the geometry variant.